In the reduction plots, every bar of the zone-error chart gets its zone number drawn underneath it in a fixed-width box. With only a handful of zones this looks fine. With many zones the slots become narrower than the numbers, and the numbers run into each other and turn into an unreadable smear. The plots should still label the zones, but only as many as fit cleanly: every zone when there is room, and otherwise zone 1 plus a regular subset, with no two labels touching. Tests also need to be able to see where the labels went.

Right now the loop over the bars in ReductionPlots::draw fills each bar and then, for every zone, calls drawText into a rectangle one slot wide and 14 pixels tall, centred. Nothing checks whether the text fits in the slot. Once the slot is narrower than the number, neighbouring labels overlap. The window now lets the mask spinner reach kMaxZones instead of 30, so this will come up more often.

I'll move the labelling out of the bar loop into its own pass that uses QFontMetrics on the painter's font. I measure the widest label, which is the text of n, and add 4 pixels of margin. Then I choose a step from 1, 2, 5, 10, 20, 50, 100: the first step whose span of slot times step is at least that width. If none fits, the step stays at 100. I label zone 1 and every multiple of the step. Each box is sized to the real advance of its text and centred on the bar's slot. The step alone doesn't guarantee a clean result: zone 1 sits next to the first multiple, and rounding can push boxes together. So I also skip any label whose left edge comes within 2 pixels of the right edge of the last label drawn.

Tests should be able to assert that the labels never overlap and that they thin out as the zone count grows. For that, the widget keeps the drawn boxes in order, left to right. The header exposes them through a zoneLabels() accessor. The vector is mutable because draw is const, and draw clears it at the start so that a repaint or picture() call doesn't pile up stale boxes. A test should check three things: the boxes are disjoint with a gap, the first label is zone 1, and with few zones every zone is labelled.